The electronic punch settings dialog keeps many of its captions as paired Russian and English strings written directly in the code. These include the window title, the "Reading" and "Split-time receipt" tabs, the checkbox and radio labels, the seconds suffix, the sound labels, the receipt header positions and the reminder about second cards. Because of this they bypass the program's language table, so they can't be translated or corrected in one place like the rest of the UI. Every caption in this dialog should come from the shared language rows, with the same Russian and English wording as today.

Today the dialog mixes two ways of getting text. Some captions come from numbered rows of the language table: lang(244) through lang(393) for check modes, and row(kCheckRow), kMultiDayRow, kAppendRow and similar. Many others go through localText with a Russian literal and an English literal inline. Examples are the window title "Preference of an electronic punch system", the tab captions, the labels for m_assign, m_commentIsSecondCard, m_askBib and m_labyrinth, the penalty suffix, the DSQ box, the good and bad sound rows, the print options, the four header positions and the left indent. Two of the ten entries in checkModeLabels use it too, and so does the message in secondCardReminder. The inline pairs can only ever show Russian or English. They live apart from the table, so wording changes and any further language need code edits.

The cause is simply that these strings never got rows. The numbered table has no slots for them. Inventing bare numbers past the end would be as opaque as the existing lang(244) calls. I plan to reference them through named constants in the row namespace, such as row::kNewChoice, row::kDoNotForget, row::kPreferenceElectronicPunch, row::kReading, row::kSplitTimeReceipt, row::kS and row::kLeftIndentCm, declared in core/text/ExtraRows.h. That header replaces the LocalText.h include. The same move is happening in the readout desk and in the start list and result list printing code, which drop their local() helpers in favour of lang and langText. Keeping one convention across these files matters more than a per-file helper. For that reason I don't keep a thin wrapper here either.

Call sites otherwise stay as they are. lang returns the same kind of byte string localText did, so the existing text() and fromCp1251 conversions still apply. checkModeLabels still returns ten std::string entries, and positions 7 and 8 remain "New choice" and "Marked route without punching". The last entry stays the plain "ARDF" literal. "USB (38400)" and the scale percentages also stay literal, since they aren't language-dependent. The click handler on m_commentIsSecondCard still shows secondCardReminder only on a user click.

One edge case is that the constants have to exist in the extra rows header with the exact current wording in both languages. That includes quirks like "2ed Sicard", "unknow Sicard" and the quoted phrase inside the reminder. Their encoding must also match what text() and fromCp1251 expect. I need to confirm how that table stores its Russian side. Another is language switching. The readout dock is long-lived and needs a retext hook on MainWindow::languageChanged. This dialog reads its captions in the constructor and is probably built anew each time it opens, so it picks up the current language without a hook. I should still check that nothing caches an instance.

Beyond this file, the row constants must be defined with both language variants. Every other remaining user of localText should be checked so the header can eventually go. The names here, like kGoodPunch, kBadPunch, kAtTop, kAtFoot and kAtTopAnd, must not collide with rows other files are adding.

A test should build the dialog under each language and compare several things against lang of the matching row. Those are the window title, the tab captions, the checkbox texts, the header radio labels and the indent label. It should check that checkModeLabels still has ten entries with "ARDF" last. It should also confirm that secondCardReminder returns the reminder text in the active language.